A control window holds its font as a bare handle that it acquires and releases by hand, in its destructor and when the font changes. Font ownership should be automatic, so that no path can leak a share or release one twice. The old-font-stays-alive-while-the-new-one-is-in-use ordering must still hold.

Right now ControlWindow keeps an HFONT font_. ApplyFont acquires the new font, sends WM_SETFONT, and only then releases the previous handle, so a font used both before and after keeps its users count above zero. The destructor calls ReleaseFont(font_) by hand. Every place that touches font_ has to pair acquire and release correctly. The header now has a move-only SharedFont that acquires in its constructor and releases in its destructor and in move assignment, so I make font_ a SharedFont and drop the manual release from the destructor.

The ordering in ApplyFont is the delicate part. If I assigned straight into font_, the old share would be dropped before the window switched fonts. So I build a local next, send next.get() with WM_SETFONT, and only then move it into font_. The move assignment releases the old handle at that point. A test should set the same font twice and check that the handle stays valid. It should also check that destroying a control gives its share back exactly once.